The editor's command-line messages come out garbled whenever they contain characters outside the system's legacy code page. This covers --help and --version text, usage errors, the warning about an unknown Language= entry in the settings file, and settings read/write errors from the main window. A settings path in a non-ASCII user folder, or a Japanese message on a Windows console, is unreadable. All of the editor's console output should show the full text correctly, on stdout or stderr as it does today, with the same wording and line breaks.

Today every console message goes through `toLocal8Bit().constData()` and is written with `std::cout` or `std::cerr`. In `UsageError`, in both help and version paths of `EditorStart::run`, in the unknown-language warning, and in `MainWindow`'s destructor, `applyStartSettings` and `setRecentFiles`, the QString is first narrowed to the local 8-bit encoding. On a console whose code page cannot hold the characters, that loses them before they reach the stream. A user's settings path, a chosen language name like "日本語", or translated text can all carry such characters. So the encoding step is the cause, not the streams.

I want one place that knows how to put a QString on a console properly, so I'm adding a small `ui/ConsoleText.h` with `PrintText(FILE*, QString)` for exact text and `PrintError(QString)` for a line on stderr. The alternative the code suggests is fixing each call site, for example switching to `toUtf8()`. That would still leave the console decoding bytes in its own code page, and it repeats the logic in two files. A single helper can choose the right write for a console and for a pipe or file, and the call sites stop caring. Once the calls are gone, `<iostream>` leaves both files.

The line endings need care. The old stderr messages ended with `std::endl`, so `PrintError` has to end each message with a newline and flush. Help and version text carried their own trailing newline and were written with nothing added, so that path goes through `PrintText(stdout, …)`, which must add nothing. `UsageError` wrote two lines in one statement; as two `PrintError` calls it keeps the same two lines. The language warning becomes one concatenated QString with the same wording. Any other `std::cout`/`std::cerr` use elsewhere in the project probably still needs a look, so that iostream and C stdio don't interleave out of order on the same stream.

A test should pin that a string with non-ASCII characters survives the round trip when stdout or stderr is redirected to a file. It should also check that `PrintError` adds exactly one newline and `PrintText` adds none. A usage error should still return status 2 and print both lines in order.